The player window plays the kit's sound at one fixed level, and there is no way to turn it down or silence it short of the system mixer. Users want keys in the window that step the volume down and back up and that mute it. Unmuting should bring back the volume they had, and muting should not make the music jump ahead or fall behind when it comes back. Only what the window plays should change: recordings and captures should keep the kit's full mix untouched.

Today pull_sound runs on SDL's audio thread. It fills the buffer with zeros while sound_live is false, and otherwise hands the whole buffer to pc_audio_render. No level is applied anywhere on the way to the device. The window needs a volume and a mute. The keys that set them are handled on the first thread, the on-screen display reads them once a look, and the audio callback reads them too. So I keep both as atomics in this file: volume_percent, starting at SOUND_FULL_VOLUME, and muted. I expose small accessors and two mutators. sound_change_volume moves by SOUND_VOLUME_STEP per step, clamps to 0..100 and clears the mute. sound_toggle_mute only flips the flag, so the volume is kept for unmuting.

I could return silence on mute the way the not-live path does. But then the kit would stop being pulled and the music would lose its place, so I still call pc_audio_render every time and scale afterwards. Doing the scaling here, at the device, rather than in the kit's mix is also what keeps captures at full level. That is because they take their sound elsewhere, which I still need to confirm. Scaling is samples × percent / 100 on each of frames*2 interleaved values. The product fits in int, so there is no overflow, and the result never grows past the input. At full volume with no mute I return early and leave the buffer as it is. Mute is simply a percent of 0. I read the volume once per callback so that a buffer is not scaled at two levels.

A test should pin down clamping at 0 and at 100 across repeated steps, that changing the volume unmutes, that toggling mute twice restores the earlier percent, and that full volume leaves samples bit-identical while 0 gives silence.